Finding the application for a file or link is slower than it needs to be. Every MIME type tried rereads all the mimeapps.list files and, when nothing is configured, walks every applications folder and parses each desktop file again. Opening a document tries its type and then each ancestor type, and opening a link tries text/html and then the scheme handler, so the same files are read many times for one click. I want a lookup that tries several types in order while reading the desktop's files only once, with results unchanged. The XDG folder and bounded-file-reading helpers should also be shared rather than duplicated across modules.

Today DefaultApplication takes one MIME type and does everything from scratch. It reads each file from mimeappsFiles() through ReadRegularFile, parses it, and collects defaults, added and removed ids. If no default or added association is installed, it walks every DataFolders() applications folder with QDirIterator, capped at MaxScannedEntries, sorts the names and reads each desktop file to check its MimeType key. For a match it then calls ReadDesktopEntry, which reads the same file a second time. The callers make this worse: applicationFor calls DefaultApplication for the type and then for every entry in allAncestors(), and OpenInBrowser makes one call for text/html and possibly another for the scheme handler.

The repeated work comes from holding no state between types. I want a small class in the anonymous namespace that parses the mimeapps.list files once in its constructor and keeps the parsed groups. Its find method does the per-type id matching against those groups. The applications scan runs lazily on first need and keeps, for each id, the path and the file's first group. This way the scan only happens when some type reaches that stage, and each desktop file is read once. The single-type DefaultApplication builds the class and calls find. A new overload takes a QStringList and tries each type in order with one shared instance. A shared cache across calls would also work, but it would go stale when the user changes associations, so a cache per lookup is enough.

To avoid a second read of a matching file, I split the validation out of ReadDesktopEntry into a helper that works on an already parsed group. It checks that the group is "Desktop Entry", that Type is Application, that Hidden is not true, and that Exec is present, then builds the entry. ReadDesktopEntry becomes read, parse, and hand over the first group. The scan stage uses the same helper on the cached group.

Order has to stay exactly as it is. Within one type: defaults first, then added ids not removed by a file of higher precedence, then installed applications in folder order and sorted within a folder, first of each id only, skipping removed ids. Across types, the first type with any match wins, even a match from the scan stage. That is what the old loops in applicationFor and OpenInBrowser did. One difference is that the scan now reads files whose id is removed for the current type, because another type may still need them. That is harmless, and the removed check on the cached list still excludes them. An empty type still returns nothing and just moves on to the next type.

The file-reading and XDG helpers (ReadRegularFile, ConfigFolders, DataFolders, kMaxListFileSize) are used outside desktop entries: the documents folder code and the registry both need them. I am moving them into their own header so those modules stop going through this one. The registry's hand-rolled store read and XDG_CONFIG_HOME logic can then use them. I still need to check that ReadRegularFile's handling of a short read matches what the registry expects. The open helpers also drop their own stat wrapper for QFileInfo::isFile.

Tests should pin down several things. An ancestor type's default is found when the exact type has none. With a list of types, the earlier type wins even through the scan stage. A removed association blocks a scan match. A desktop file in a higher-precedence data folder shadows one with the same id. ReadDesktopEntry still rejects a hidden entry, a non-Application entry, or one whose first group is not "Desktop Entry".